The tests cover exceptions thrown from form handlers, but not an exception that escapes any object's event handler and reaches the application. They also do not check that the timer control fires its callback while enabled and stops once it is disabled. Both behaviours need pinning down so a regression shows up in the test suite rather than as a crash or a silent timer.

An existing test checks that exceptions leaving form handlers are shown and not propagated. The application's event dispatch probably also catches anything thrown from an event and shows it in an error box, and that deserves its own test. I'll use a bare QObject whose event override throws a std::runtime_error. I send it an event with QCoreApplication::sendEvent. The test expects the call to return false and the Recorder to capture exactly one box whose text is the exception's message. A plain QObject keeps form-level handling out of the test, so any pass comes from the application layer.

For TTimer, the important case is an OnTimer callback that disables its own timer. I set the interval to 1 and enable the timer, then check that Enabled() reports true. The callback turns the timer off on its third call, and QTest::qWaitFor waits until Enabled() is false. The count must then be exactly 3. That catches a timer that never fires and one that keeps firing after SetEnabled(false) is called from inside the callback.